The test sources no longer match what the project's code formatter produces. Running the formatter over the pass-time-sums tests, and over several other test files, rewrites them: long case initializers and expectation calls get re-wrapped, comment columns shift, short helpers get expanded. Every contributor who formats a touched file then carries unrelated whitespace churn into their change, and any automated format check flags these files. The tests should be brought exactly into the formatter's shape, so that formatting them again leaves them unchanged, with no change to what any test checks or how it behaves.

In this test file the table of cases in AStageAddsItsTimeOnlyInTheFramesItRuns is written by hand. The first four entries put the name and the list of stage timings on one line, and the expected report string on the next. The "every stage its own" entry packs two stage triples per line, hanging under the opening brace. The "nothing runs" entry has everything on one very long line. Further down, the EXPECT_EQ calls in EachReportCoversOnlyItsOwnThirtyFrames and FramesOfEveryInstanceCountTogether indent the vector of Line(...) strings deep under the opening parenthesis. None of this is what the formatter emits, so formatting the file rewrites all of these places.

The cause is the layout, not the logic. The entries were probably wrapped by eye or by an older formatter setup. The formatter now in use wants something different. Once a braced initializer inside a case has to break, it puts the name, the stage list and the expected string each on their own line. A stage list that does not fit gets one element per line. For EXPECT_EQ it prefers breaking right after the opening parenthesis, or after the first argument, over a deep hanging indent. I want to apply exactly that, by running the formatter and not by hand-tuning. A hand-tuned layout is what got out of step to begin with.

I could instead loosen the formatter configuration or fence these tables off from formatting, since a hand-aligned table can read more compactly. But the rest of the test suite is clearly meant to follow the formatter. The same reflow is needed in other test files as well: chained stream messages after EXPECT_EQ and EXPECT_NEAR, a long Start(...) parameter list, a for-range initializer list of parameter names, lambdas passed to ExpectContractKept, a one-line ReadPixelsRGBAFloat expectation, and short one-line Step helpers that get expanded into full bodies. Special-casing one file would leave the project inconsistent. Accepting the formatter's output everywhere makes the next format run a no-op.

The thing to be careful about is that only whitespace and line breaks move. The expected report strings must stay byte-for-byte identical, including the numbers such as "blit 1.000" and "debris 1.500". The order of cases and of the Line(...) entries must not change. Nothing may be split inside a string literal. One spot deserves a look: elsewhere the formatter turns "struct stat status{}" into "struct stat status {}". That is only a spacing change in a value-initialisation, but it shows the formatter version matters, and it should match what contributors and any check actually run.

Nothing else in the code has to change: no test names, helpers, assertions or build setup. Probably the only wider concern is that everyone uses the same formatter version and configuration. Otherwise the files will keep flipping between layouts.

For verification, the existing tests are the pin. AStageAddsItsTimeOnlyInTheFramesItRuns, EachReportCoversOnlyItsOwnThirtyFrames and FramesOfEveryInstanceCountTogether should pass unchanged, as should the reflowed tests in the other files. On top of that, running the formatter again over every touched file should produce no edits. A format check in that mode is the real guard against drift.